A token piped to `decrypt` should be kept as the bytes its digits spell, not as the characters that came in. Its result must not differ from reading the same token from a file. That has to hold whether it is kept in memory or in a temporary file, when it is wrapped in odd-length lines and written in lower case, and when it is long enough to be opened in halves. A trailing character that the input cuts short must be refused, naming the exact byte. Long piped texts must also still encrypt when no second thread or too little memory is available.

As far as I can tell, `decrypt` reads a piped token through a `Source` whose size I have been treating as the input's length. `checkDigitCount` calls a token empty when `input.size()` is zero. The token's end, which sets where its last characters stand, is read back from the kept input. If a piped token is kept as the bytes its digits spell, roughly half its length, then the kept size no longer says how many bytes came. So the empty check has to ask `bytesCame()` instead. The end has to be found from the digits as they pass, probably through the `TokenEnd` and `TokenReader` that the fuzz target now drives in two pieces. The UTF-8 decoding that `characterAt` does here belongs with the other text helpers, so I move it to `text/utf8.h`.

I keep the rest of the decrypt path the same: it still opens from a file, in memory or from a temporary file, in one pass or in halves. The point of the test I write is that a piped token gives exactly what the same token gives from a file, and that holds for every one of those routes. I could test the reader alone, and the fuzz target already does. But the trouble is where pipe pieces end, and only the real command line through a real pipe shows that. So I run `/bin/sh -c` with `cat` into `exec` of the CLI, which gives a genuine pipe and not a string fed on standard input.

The cases I want to pin down are these. The token is wrapped in lines of 75 digits, an odd count, and lowered to lower case. Both line ends and pipe chunk ends then fall between the two digits of a pair, and the reader must carry a lone digit across. The text is 3 MiB, long enough that the token is opened in halves. Where `QORVANE_NO_LARGE_MAPPINGS` is built, the same run goes again with it preloaded so the token lands in a temporary file. Each run is traced as in memory or in a temporary file.

The refusal case appends a space and then 0xE3 0x80 to the token. That is the start of a three-byte character that the input ends before completing. It may look like the start of white space, but cut short it is no character, so it is a foreign byte. The exit status must be 2. The message must say "not a token: byte N is 0xE3", where N is the token's size plus two: bytes count from one, and the space sits before it. Nothing may reach standard output, which matters because the digits before it were already turned into bytes as they came.

On the encrypt side, the test without a second thread only encrypted from a file. Now that piped input goes through a different path, I loop over a file and a pipe for encryption as well as decryption, and check that each token opens to the text. The second-half low-memory test changes meaning. The second half's thread now fails before either half writes, so the text is sealed in one pass rather than the second half after the first. I rename it to `EncryptsInOnePass` and reword its comment. The encrypt code behind that still needs a look to confirm the order.

A core test that `textLengthIn` and `TokenOpener` agree on the byte count for various lengths, including odd character counts and counts too short for a checksum, supports sizing the room from the digits alone.